In the device tree, a folder or device name that is too long for the tree's width is drawn with its end replaced by an ellipsis. Nothing shows the rest of it, so people can't tell apart folders whose names begin alike. Hovering over a shortened name should show the full name as a tool tip. Names that already fit should show no tool tip, so hovering over them stays quiet.

The row delegate's paint draws each row's name through QFontMetrics::elidedText with Qt::ElideRight, cut to the width of the text rectangle. When the name is clipped, the user sees only the prefix. The delegate does not react to tool-tip events. Its model probably exposes no tool-tip role either, so hovering over a row does nothing.

I will override helpEvent on the delegate instead of returning the name from the model for Qt::ToolTipRole. A model-level tip would pop up for every row, including short ones, and the model has no way of knowing the drawn width. The delegate has both. If the row's sizeHint width is larger than option.rect's width, I call QToolTip::showText at the event's global position with the full name, and I pass option.rect so the tip closes when the pointer leaves the row. Otherwise I call QToolTip::hideText, so a tip left over from a neighbouring long row does not linger over a short one. Events that are not tool tips, or indexes with no row, go to the base class. I need to check that sizeHint measures the name the same way paint does, or the test and the drawing could disagree for names near the limit.

The test adds a folder with a very long name under "Phone". It sends QHelpEvent ToolTip events to the viewport and reads QToolTip::isVisible and text. It checks "Media" first, because a tip that has been shown only fades out after a delay, which would make checking the short row second unreliable.